The home-removal tests contain duplicated checks. Two tests, WaitersFindTheHomeRemovedAtEveryStep and AWaiterNeverTakesAHomeMadeAgain, each repeat the same loop over the waiters' results, asserting that every waiter finished with an error that reports the home as removed. Both also spell out the long type of that results vector in full. In another test, a single-statement `if` wraps an EXPECT_EQ macro without braces, which is easy to misread or break. I want the duplicated check written once and shared, the repeated type given a readable name, and the bare `if` braced. Test behaviour must stay exactly the same.

Right now WaitersFindTheHomeRemovedAtEveryStep and AWaiterNeverTakesAHomeMadeAgain both end with the same loop. It walks the vector of optional Result<HomeLock>. For each entry it asserts the optional is set and holds an error, then expects is_home_removed(error, home) to hold, printing the error message if it does not. Each test also declares its outcomes as std::vector<std::optional<Result<HomeLock>>> in full. Separately, AStopAtAnyStepIsFinishedByTheNextRun has `if (k > 0)` directly followed by an EXPECT_EQ with no braces. gtest macros can expand to if/else forms, so braces remove any dangling-else doubt and make the code easier to read.

My plan is to add a type alias, Outcomes, for that vector, with a short comment saying it records what each run waiting on the home's lock ended with. I will also add a free function, expect_all_found_it_removed(outcomes, home), holding the shared loop, and place it between the first test and the two that use it. A plain void function is the natural choice because ASSERT_TRUE only works in functions returning void. I considered a custom predicate returning AssertionResult, or a matcher. Either would change how failures are reported and add machinery for two call sites, so a helper that keeps the ASSERT/EXPECT pair exactly as it is now is the smaller step.

One edge case needs care. An ASSERT failing inside the helper returns only from the helper, not from the calling test. As a result, EXPECT_FALSE(fs::exists(home)) in the first test, and the ASSERT_TRUE(late && !*late) checks in the second, would still run after the failure. Today a failed ASSERT in the loop ends the whole test body. This only matters once something has already failed, and the later checks do not dereference outcomes, so they stay safe to run. If strict abort behaviour is wanted, the callers could wrap each call in ASSERT_NO_FATAL_FAILURE. I will keep the plain call for readability. The `late` result in the second test has a different expectation and does not go through the helper.

No other files need to change. The std::optional uses of late stay as they are, since they are not vectors. There is no new test to write. What matters is that both tests still pass with the same assertions, so that the refactor is observably neutral.